Finding the first-generation photo records in a large loaded table is slow. For every record, the scan cuts the whole record just to read its kind line and check whether its photos line is empty. The scan should avoid that work and return exactly the same records as it does now.

Today `first_generation_photo_records` steps through the table one record at a time, `lines_per_record` lines per step. For each record it calls `text_is` on the kind line and, unless that matches, `is_empty` on the photos line. On a blocked table, `is_empty` probably goes through `slot` and cuts the entire block, even though only one early line matters. The kind check can also skip cutting. Records line up with blocks, and I pin that down with a static_assert on `lines_per_record == lines_per_block` and `kind_line == 0`. Because of that, the load has probably already noted each block's first text. I can compare those noted kinds against `analysis` once, up front. Then I use `noted()` where it answers and fall back to `text_is` where it doesn't. For the photos line I want an `is_empty` variant that cuts the block only as far as the requested line.

That variant has to fall back to plain `is_empty` wherever the raw bytes might not be current. That covers a table that isn't blocked and an index out of range. It also covers the cached block, a block with no bytes, and a block listed in `changed_`. A test should compare this variant against the model for every line. It should also walk every position within the 20-line stride the test uses, record after record, the way the scan reads. That catches any offset error in the partial cut.